The plot tests no longer line up with the drawing code. The pressure, lift and moment plots now take a choice of whether to show the compressible curves and a read-only state. They no longer read a Mach number or work out the Prandtl-Glauert factor themselves. Tests that say "draw this plot at Mach 0.5" have nothing to call. The tests should keep stating plots in terms of a Mach number, and should reach the picture by the same path the application takes: the step's numbers first, then the drawing.

Today the shared test header builds states through the model's steps (`flowState` and friends) and offers views onto a surface's record. The plot tests themselves called `drawPressure`, `drawLiftCurve` and `drawMomentCurve` with a Mach value, and those functions decided whether the magenta curves appear and set `s.PGfactor`. That work has moved into `computeStep` for the plot steps. The draw functions now only take `CompressibleCurves`, and the moment plot also takes the current moment from `ChainValues::CMcur`.

I could have each test set `PGfactor` and pick Shown or Hidden by hand. That would copy the model's rule into every test and skip the real path. Instead I add small helpers here that run the matching `Step` through `computeStep`, map `values.compressible` to a curves choice, and then draw. This is the same order the chain's `runChain` follows.

`ChainInputs` carries text and integers, not doubles. I therefore type the Mach number with `numberText(mach, ".")`, whose shortest text reads back as the same number. I fill `xm` from the state's own `xM` times 100, rounded with `std::lround`, so the moment step probably leaves the reference where the test put it. That needs `<cmath>` plus the chain, text and plots headers. The moment helper dereferences `CMcur` without checking it. Callers must already have a profile, because without one there is no moment curve. The helper returns that value, so tests can still assert the moment at `AlfaD`.

The tests should pin down three things. Mach 0, and any Mach without a factor, leave only the blue curve and the red marker. A valid Mach adds the magenta curve and marker scaled by the factor. The returned moment matches what the moment box shows.